When the user presses "get orders", or starts a sync job, the window keeps answering while the typed date is taken and written to its status file, and that write can wait on a lock another process holds. If another shop is chosen meanwhile, the fetch or job still goes ahead, now under a shop it was never pressed for. It should not. Whenever the shop changes during that window, nothing is fetched or started, and the operator is told that another shop was activated and what did not happen.

Today btnGetOrders_Pressed disables the button and calls takeTypedDate on the date picker. It then calls saveStatusForm for sync-orders-status.json, and if both succeed it goes on with the fetch. The sync start in the other file does the same with its own picker and status file. Both steps can take time while the UI stays responsive: the save can wait on a file lock. Nothing checks afterwards that currentShop is still the shop the button was pressed for. saveStatusForm already refuses to write one shop's date into another shop's file. But when the typed date is taken and its own save is the one that waits, the fetch's later save can simply succeed, now for the new shop, and the fetch then runs for a shop nobody asked.

My fix is to capture currentShop at press time. After each of the two steps I compare it against w->currentShop with ShopProfiles::sameShop, and I put that check in a shared MainWindowBehaviour helper so both callers use it. On a mismatch the helper writes to ProgramLog and tells the user, through Dialogs::tellWithoutWindow when NoGUI is set and MsgBox otherwise. The message is "Inzwischen wurde ein anderer Shop aktiviert." plus the caller's consequence text, and the helper returns false so the caller returns, the fetch re-enabling its button first. I check after both steps, not only at the end, so the decision is made at once and the save never runs for the wrong shop. The consequence string becomes one local reused in both places.

The existing end-to-end test gains a case where the date is typed for a fetch and another shop is chosen while it waits. Two message sequences are acceptable. In one, the fetch's save reports the change of shop. In the other, the field's own save reports it and then the new check reports it. In both, no order is requested and each shop keeps its own dates.